Settings tables created by an older version can still be read by every user on the machine, and the e-mail password may be stored in them. Today the "others" permissions are only removed when a settings table is first created, so an existing table keeps its old permissions. When a user saves the e-mail settings and chooses to memorise the password, that table should stop being readable by other users.

Right now, in an anonymous namespace, `is_settings_table` recognises codes 42, 43, 56 and 57, and `keep_from_others` clears `others_all` on the resolved file. `CRIA` calls the pair only after it has just created a table. Nothing else calls it, so a DEFINE table created earlier with others_read never gets tightened. The fix is to take the helper out of the anonymous namespace as `keep_settings_from_others(int code, std::string_view dbf)`, with the code check inside it, so `CRIA` and the settings saver can call the same thing. I would rather do this than copy the permission logic into the office code. It also only rewrites the permissions when some "others" bit is actually set, so calling it again on a table that is already tight is a cheap stat. A failed stat stays silent.

Outside this file, `store_settings` should call it after the commit and unlock whenever MEMORIZ is "S", passing the settings area code and the path. The function needs declaring in a header the office code includes, probably the schema upgrade one. The test should make table 43 world-readable, save a memorised password through CONF_EMAIL, then check two things: the password reads back from the table, and the file has no others permissions left.